The public Ace header holds its quality record cache by value, so it pulls in the full cache definition through AceFile.h. That exposes an internal type, and any change to the cache recompiles every user of Ace. The cache should stay out of the public header without changing behaviour.

Today Ace has a QualityRecordCache member by value, so the header needs the complete type, and that type is declared inside AceFile.h next to the contig model. AceFile also has CacheReadsQuality and AttachCachedQualities as members, which tie it to the cache too. I want the cache declared in its own header that only the .cpp files include. I'll hold it in Ace through a std::unique_ptr to a forward-declared class. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So I declare Ace() and ~Ace() in the header and define them in the implementation file, which creates the cache with make_unique. Because the member now owns a pointer, copying makes no sense, so I delete copy construction and copy assignment. Move does not appear to be needed.

Every use of the member changes from dot to arrow, or to a dereference where the cache is passed on: Close, GetReadQuality and LoadReadQualities. The Release, Holds and Reset calls and the order of those calls stay as they are. CacheReadsQuality and AttachCachedQualities become free functions that take the AceFile, so AceFile no longer names the cache. Their source files include the new header directly, and the cache's own .cpp includes its header instead of AceFile.h. One thing a test should pin down is that loading qualities batch by batch still reads the file once and still attaches the same counts. Another is that Close still releases the cache after the last contig's qualities are loaded.